Editing an agent can silently lose changes. When two edits to the same agent arrive at about the same time, each touching a different field (say one renames it and another changes its model), the agent sometimes keeps only one of them, even though both calls report success. Each edit should change only the fields it names, and leave every other field as the latest edit set it. This matters because the UI and other clients edit agents concurrently, and lost edits are hard for users to notice. Updating an unknown agent should still return null.

Right now `agents_update` does a read-modify-write. It loads the stored row with `kSelectByIdSql` and pulls out every editable column: name, description, system_prompt, identity, model, icon, skill_ids and enabled. It then runs `kUpdateSql`, which writes all of those columns back. Each value except enabled comes from the request through `string_member(...).value_or(stored)` or `skill_ids_member(...).value_or(stored)`. The trouble is the gap between the read and the write. Say one caller changes only the name and another changes only the model. Each reads the same old row, and each writes back the old value for the field it didn't touch. Whichever write lands second undoes the first, and both callers still get a success reply.

I could wrap the select and update in a transaction, or lock the row. But that means relying on how `DbPool` handles transactions and isolation across pooled connections, which I'd have to check. The simpler fix is to stop writing columns the request didn't mention. I'll build the SET clause from what is actually present in `updates`. Then a single UPDATE statement carries only the intended changes, and the database applies each statement atomically. The six text fields go into a fixed table of request key and column name: `systemPrompt` maps to `system_prompt`, and the others map to themselves. skill_ids and the boolean `enabled` are handled separately, as they are today. Column names only ever come from that table or from literals, never from the request. Values are still bound as parameters. `updated_at` and the id are always appended last, so the statement is valid even when nothing else is set. In that case it just bumps `updated_at`.

Without the prior select, I need another way to return null for a missing agent. I'll use the affected-row count from `execute`: zero means no row matched, so I return null. I need to confirm that `execute` really reports changed rows and not something else. The `take(...)` error path for unreadable stored columns also goes away here, since nothing is read before the write. The record returned to the caller still comes from `get_agent_by_id` after the update. Non-object `updates` should fall through all the member helpers and only touch `updated_at`. That also needs checking in `string_member` and `skill_ids_member`. A non-boolean `enabled` is still ignored, as before. `kUpdateSql` is no longer used. Whether `kSelectByIdSql` is still used elsewhere in the file needs a look before I decide to keep it.

One subtlety is the reply after the update. Another writer can change the row between my UPDATE and `get_agent_by_id`, so the returned record may show someone else's newer values. That is acceptable: the stored state is what matters, and the reply is still a valid snapshot.

The existing field-by-field merge test should keep passing unchanged. I'll add a concurrency test. It creates an agent, starts one thread per text field, and has each thread issue a fixed number of single-field updates with distinct values. Every call must return an object, and afterwards each field must hold the last value its own thread wrote. With the old code, some fields would come back with stale values. This needs a `<thread>` include in the test file.